A plain (non-preview) saver window is supposed to end the program when the user closes it. Today the shutdown is tied to the window becoming invisible, so any hide, including during teardown, runs the shutdown path. It should end on a real close only.

Right now runSaver connects QWindow::visibleChanged to a lambda that calls closeDown whenever the window reports it is no longer visible. Visibility can drop for reasons other than the user closing the window. In particular, I suspect the base QWindow destructor hides the window and emits visibleChanged after the SaverWindow part is already gone, which would run closeDown on a half-destroyed object. Sanitizer builds would likely flag that.

I want to react to the close request itself. So I'll override event() in SaverWindow, call closeDown when the event type is QEvent::Close, and then pass the event on to QWindow::event so the default close handling still happens. The header needs the override declared, and the connect in runSaver goes away. closeDown already checks that a QCoreApplication instance exists before calling exit(0). A test should check that a close event ends the loop with 0. It should also check that destroying the window without closing it never reaches closeDown.